Under PipeWire's JACK, our output can still lose a whole cycle of MIDI, note-offs included, and leave notes hanging. The room we keep for arpeggio steps and note-offs is judged by a count of events, but PipeWire seems to refuse a cycle by how many bytes its events take, not by how many there are. A flood of long messages such as SysEx can pass the count and still be dropped whole. Each cycle we write should always reach listeners, with steps and note-offs always getting through. The flood test should also catch any cycle the server drops.

Today `kJackOutputLimits` caps a cycle at 1200 events, with 400 kept for steps and 1024 bytes kept for note-offs. `CycleWriter` asks `OutputRoom` using `jack_midi_max_event_size` of the port buffer. The comment behind those numbers says PipeWire loses a cycle when it holds more than about 1300 short messages. That figure only fits short messages. PipeWire appears to count each event as 16 bytes plus its data rounded up to 8, and to carry a cycle only whole, up to 32752 bytes. That works out to 1364 three-byte messages but only 240 SysEx of 120 bytes. The port buffer still accepts more, so the write succeeds, yet nothing of that cycle arrives.

Lowering the event count is the obvious fix, but it is the wrong one. A count low enough for long SysEx would waste most of the room for short messages, and a count tuned for short ones still fails with long ones. I will measure in PipeWire's own terms instead. `cycleBytesOf(size)` gives an event's cost, and `kCycleBytes` is the cycle's budget. The writer tracks what it has used and offers `OutputRoom` the remaining bytes and this event's cost. The cap on events becomes derived from that measure. JACK 2's buffer holds more of each kind, so one measure serves both servers. A size above `jack_midi_max_event_size` must still be refused outright, before any cost is counted.

The flood test has to stop passing by luck. Today it sends 1100 messages a cycle, with 200 SysEx on even cycles only. I will send 100 SysEx of 120 bytes and 798 controllers every cycle. That costs exactly 32752 bytes, so passing it all through with the arpeggio added would exceed the budget and lose the arpeggio too. The test then asserts that every event the program wrote was recorded, comparing the recorded size with `host->outputEvents()`. Any shortfall would mean the server dropped a cycle.

Two rig problems could blur that check. If the test thread reads too slowly, the recorder's ring overflows. Those losses belong to the rig, not the program, so I will count them in the test client and skip the test when they or missed cycles occur. The recorder also drops events at the start of a callback that match what it read from the same frame before, to avoid recording them twice. Identical consecutive cycles might be wrongly taken as repeats, so I will vary one SysEx data byte by cycle.

The test should pin down three things. Nothing the program wrote is lost by the server. Every note-on has its note-off, so no note is left sounding. Passing data gives way and is counted. A unit test should fix the measure at the figures observed: 1364 events of 3 bytes, 1023 of 9, 818 of 24, and 240 of 120.